Every access to the lesson's content store takes a control name as a free string plus an element number. A misspelled name, or an element the lesson never defines, silently reads as empty. The writable list access quietly creates a new list, so the typo goes unnoticed. We want each fixed address the program reads or writes to be checked at compile time. Reading an address the lesson does not define should count as a program fault. Lookups whose element comes from lesson data should still read empty when absent.

Today ContentStore builds a key from a control string and an element number, giving text like "Wremena(2)". It then looks the key up in three hashes. A miss reads an empty RowList, QString or StoredPicture. The non-const List inserts an empty list through operator[]. So "Wremena" spelled wrong and an element that was never loaded act the same: both read as nothing. That hides the bugs. I want the addresses to be values named once, in store_addresses.h, with separate ListAddress, TextAddress and PictureAddress kinds, so a text address cannot be passed where a list is wanted. The address knows its own key, so the private Key helper goes away.

Some elements really do vary, for example Uslowie_L(n) or Podtochki(n), where n comes from lesson data, and those must keep reading empty. So the address carries a by_data flag. A fixed address that misses trips a debug assert, and a by_data one does not. Writable List still creates a missing list, but it checks first, because that auto-create is exactly how typos slipped through. A separate Set_List defines a list outright, for the loader and for tests that build a store. Has_List stays a plain query with no assert, since asking is always fine.

Every caller moves to the address values. That includes the tests: Sample_Store, the lesson-source data tables (which need Q_DECLARE_METATYPE for the address types), and probably the loader and the settings rewrite. The missing-address test should use a data-picked element such as Uslowie_L(7), not a fixed one. New tests should confirm that the views of store_views.h reach the rows they claim to. The pack round-trip must stay equal, because the keys keep their form.